When a batch of user SQL statements fails to prepare, the error does not carry the offending SQL text and SQLite's error offset the way single-statement prepares do. Batch syntax errors should be reported as input errors that point at the position in the failing statement, consistently across both paths.

Right now the logic that turns a failed prepare into an input error lives in a local helper, prepare_error, in the connection code. It takes the primary code as rc & 0xff and treats codes above SQLITE_ERROR up to SQLITE_NOTADB as recognised, falling back to from_result_code for those. When the code is unrecognised and sqlite3_error_offset is non-negative, it builds input_error from the message and the SQL. The batch runner in run_batch_statements calls sqlite3_prepare_v2 itself and only goes through user_sql_error(db, rc), so it never gets the offset or the text. I will move the rule into SqliteAccessError as a static, prepare_failure(db, code, sql), instead of exposing the anonymous helper. That way both callers share it, and prepare_error shrinks to a classify wrapper.

The new function guards against a null db by treating the offset as -1. It keeps the check of sqlite3_errcode against the code before trusting sqlite3_errmsg, and otherwise uses sqlite3_errstr. In the batch runner, the SQL I pass is only the remaining slice from rest to end, because SQLite's offset is relative to that slice and not to the whole batch. A test should check that a syntax error in a later batch statement reports that statement's text and the correct offset within it. It should also check that a recognised code, such as SQLITE_BUSY, still goes through from_result_code.